On a temporary folder whose file system keeps no locks, such as NFS without its lock service or some FUSE mounts, a print job cannot take its folder's lock. It tries again and again, leaving a folder with a lock file behind on every try, and then fails to print at all. Later sweeps never clear those folders, because their lock can never be taken. Printing should work there too, and a job should leave no folder but its own. Leftover folders should be cleared once their process is gone, as folders from earlier versions are.

Today the scratch folder's liveness rests entirely on flock. PagesScratch makes a folder, creates the lock file and asks for LOCK_EX | LOCK_NB. If that fails for any reason, it closes the descriptor and moves on to the next of its 100 attempts, but it does not remove the folder or the lock file it just made. On a file system where flock always fails, every attempt leaves a folder behind. The constructor then throws using whatever errno happens to be left after the loop. On the sweep side, TakeJobLock folds every flock failure into "held", so a folder with a lock file that can never be locked is treated as live forever. Those stray folders pile up.

The root cause is that a flock failure has two different meanings and the code treats them as one. EWOULDBLOCK means another process holds the lock, so the job is alive. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean the file system keeps no locks at all, so the lock says nothing about the job. I will classify those four codes in one helper, NoLocksHere. When it applies, I will fall back to the rule earlier versions used: the process id in the folder name decides. I could skip the lock entirely on such mounts or try another locking call, but the pid rule already exists for lock-less folders, and the sweep already applies it, so reusing it keeps a single fallback. TakeJobLock will therefore return a four-way result. Taken means the job has ended. Held covers a lock held by another, or a lock file that cannot be opened or is not a regular file. NotKept and NoLockFile both fall through to ProcessGone(maker) when a maker is named, exactly as the old branch for a missing lock file did.

In the constructor, a job whose flock fails with one of those codes keeps its folder. It still checks with fstat that the lock file has not been unlinked under it, and it leaves the file standing unlocked beside the pages. Any try that ends without success now unlinks its lock file and removes its folder before the next try. That cleanup cannot remove another job's work, since nobody else writes in the folder and a sweep only removes the names it saw. I will also keep the failure reason in its own variable at every step, so that close or rmdir cannot clobber the reason reported in the message. After 100 tries that always meet a held lock, the error reads EWOULDBLOCK's text.

Tests need to make flock fail on demand without a real NFS mount. So lockCall becomes a function pointer defaulting to ::flock, with SetPagesLockCall exposed for tests only, and both the job and the sweep go through it. For the report-level test, a preload library that fails flock is planned. While I am here, I will move the letter table to file scope with its pick range derived from its size, and expose PagesFolderLetters so tests can check names against the real alphabet.

The header comments on PagesLockFile, PagesScratch and ClearLeftOverPages need to say that the pid rule now covers folders whose lock the file system cannot take. They also need to say that a failed try removes what it made.

Tests should cover each of the four codes. A job still gets exactly one folder, named with its pid, holding only the unlocked lock file. A sweep while it runs leaves its pages alone, and the folder is gone after the job ends. Folders left by the last version's tries, with a lock file, should go when their pid is gone and stay when it is running. Odd folders holding extra names or a symlinked lock must stay. With EWOULDBLOCK forced, the report must refuse, name the error, and leave nothing new.